A print job keeps its printer alive only by holding the printer set-up, but the set-up is about to get a fresh printer for each print dialog, so a job still running could be left drawing on a printer that is gone. Separately, a PDF job sent to a device such as /dev/null is reported as an incomplete file when it ends, because nothing can be read back. Jobs should outlive a printer swap, and only real files should be checked.

Today PrinterGraphics takes a QPrinter reference plus a Ref<PrinterSetup> whose only job is to keep the printer alive. That stops working once QtPrinterSetup can replace its printer (for a fresh one per print dialog): the set-up survives, but the old QPrinter it owned is dropped while the job still paints on it. So the job should share ownership of the printer itself. I make the setup's printer a std::shared_ptr and pass that in, with Nil still allowed when the caller keeps the printer alive until the job ends. Since the reference and the shared pointer must name the same printer, the constructor throws InvalidArgumentException when they differ. This also means the header no longer needs PrinterSetup at all.

finish() currently looks up outputFormat and outputFileName only after painting ends, then asks isWholePdfFile. That fails in two ways. A device like /dev/null is never "whole", so a perfectly good job gets named as incomplete. And by the time finish runs, the file has already been opened and created by beginning the job, so its existence says nothing. So I note the PDF path before beginOn, together with whether that path was a regular file or nothing at all. Only then is the output read back. An empty path still means there is no file to check. A job that did not end cleanly, or was cut short, is still named. Tests should pin down that a job keeps drawing after the set-up renews its printer, and should check finish across a normal file, a missing path and /dev/null.